Rasterizing polygons into run-length masks is slower than it should be on large or finely detailed polygons. Walking a long edge still costs work at every column change along it, even though only changes at a pixel column's centre can produce a crossing. The collected crossings are then sorted with a general comparison sort even when there are many thousands of them. I want polygon rasterization to be noticeably faster in these cases. The output must stay exactly the same, bit for bit, including how edges that lie partly or wholly outside the image are treated.

Today `walk_edge` walks edges whose length along y is at most `kLinearWalk` (64) one point at a time. Longer edges go through a loop that uses `first_true` to find each step where the upsampled column `u` changes, and hands every such step to `CrossingCollector::step`. It skips stretches before and after the image, but inside the image it still does one galloping search per change of `u`. Most of those changes can never count, because `add` rejects every boundary `D` with `mod5(D) != 2`. So roughly four searches out of five are wasted, and each search starts from a galloping probe at distance 1 and has no idea where the answer is.

My plan is to enumerate only the column centres that can matter. When `u` is increasing, the step that reaches `u >= D + 1` crosses `D`. When it is decreasing, the step that reaches `u <= D` does. I limit the range of `D` to the values the walk spans, clamped to [2, `dmax`], and round its ends to values that are 2 mod 5. For each target I take a guess from the line equation: `u` is trunc(a + b·d), with a and b depending on `flip`. A new `first_true_near` starts at that guess and gallops outward in whichever direction the predicate says. The predicate always uses the exact `point(d)`, so the double arithmetic only affects how fast the search runs, never what it finds. The guess is clamped into (lo, hi], and a non-finite or out-of-range `exact` is pinned to 1 or `dy`. A later target can land on the same step as the one before it, when a single step passes several centres. I skip the duplicate call, because `step` already handles every `D` the step passes. With each search this cheap, the fast path wins on much shorter edges, so I lower `kLinearWalk` to 8. An edge whose `u` never changes returns right away.

In `add`, the row is ceil((vmin + 0.5)/5 − 0.5), clamped to [0, h]. It is currently computed in doubles through `std::ceil` and `to_i32`. That equals ceil((vmin − 2)/5), which I can compute exactly with integer floor-division via `mod5`, then clamp with `std::clamp`. This drops `hd_`. The clamp bound is h, and h can exceed `INT32_MAX`. For that case I keep whatever index the current conversion gives for an out-of-range row, and I need to check what `to_i32` yields there so the integer version matches it exactly.

For sorting, `crossings_to_runs` keeps insertion sort for 20 or fewer entries and `std::sort` up to 128. Above that it uses an LSD byte radix sort that skips any pass whose byte is the same in every key. Image indices rarely use the top byte, so this usually saves a pass. The radix sort needs a buffer as large as the input. Rather than allocating one per polygon, I take it from the scratch object: `polygon_runs` passes `scratch.sort_tmp`, so `RasterScratch` has to gain that vector wherever it is defined.

The edge cases I care about are increasing versus decreasing `u`, and flipped versus unflipped walks, since those change a and b. Others are edges that start or end outside the image on either side, `w == 0`, where `dmax` falls back to `kNoColumnLimit`, and steps that move `u` by two and straddle a centre. Also edges of length 9 to 64, which now switch from the point-by-point walk to the fast path.

Tests should check that the runs are identical to the current implementation's output over many random polygons. They should include long steep and long shallow edges, edges clipped on the left and right, edges entirely outside the image, and zero-width or zero-height images. They also need crossing counts that exercise all three sort paths: 20 or fewer, 21 to 128, and more than 128, including counts large enough that some bytes vary and others do not.